Some lines in ChooseDestination and in the code around it run past the project's line-length limit, and some functions still use a different brace and short-if style. The code should be brought to one consistent format so diffs and reviews stay readable. Behaviour must not change.

In ChooseDestination, the StrCopyBounded call that seeds chosen from run.target or run.start.destination runs past the column limit. So does the ask expression, which combines ConsoleIsInteractive, silentMode == 0, !tempMode and run.target == nullptr. The other touched files have the same kinds of drift: over-long calls, braces on their own line, single-statement ifs split across two lines, and comment columns that no longer line up in SfxSettings. This is purely a formatting pass. I wrap the long call after its second argument, with the continuation aligned under the opening parenthesis. I break the boolean chain at an && so that each operand stays whole.

The one edge case is order. The && chain must keep its operands in the same order, because ConsoleIsInteractive is evaluated first and short-circuits the rest. Nothing else should change. A check is that the build succeeds and the existing console-run tests still pass. The destination choice and the decision to ask should behave as before for interactive, silent, temp-mode and explicit-target runs.